The vectorised ChaCha20 keystream code, and the ocean FFT transposes, rely on a vector shuffle builtin that only GCC accepts, so these files do not build with Clang. I want them to compile under both compilers and still produce exactly the same bytes as before. I also want stronger proof of correctness. Today the test only checks that the two instruction-set paths of the cipher agree with each other, which would miss a bug they share. Both paths should instead be compared against a plain, one-block-at-a-time version of the cipher, so that any rewrite of the vector code is checked against the actual algorithm.

The keystream code runs ChaCha20 four blocks at a time, one block per vector lane. It uses vector shuffles in two places. The first is the ByteShuffle form of the 16- and 8-bit rotations, `rotl16x4` and `rotl8x4`, which permute the bytes inside each 32-bit word. The second is the 4×4 transpose that turns lane-ordered state back into per-block rows before the XOR into `data`. All of these call `__builtin_shuffle` with a mask vector (`U8x16` or `U32x4`). That builtin is a GCC extension, and Clang rejects it, so the file cannot be built there at all. The ocean FFT has the same problem in `transposeQuads` and `loadTransposed`, with an `int` mask type `QuadMask` that exists only to feed that builtin.

The portable spelling is `__builtin_shufflevector`. It takes its indices as separate constant arguments instead of a mask vector. Clang has always accepted it and newer GCC probably does too, so I need to check the minimum GCC version the project builds with. The index numbering for two sources is the same in both builtins: 0–3 select from the first operand and 4–7 from the second. So the transposes translate one-to-one, for example `{0, 4, 1, 5}` becomes `0, 4, 1, 5`. The byte rotations are single-source shuffles. `__builtin_shufflevector` always wants two operands, so I bind the reinterpreted vector to a local `b` and pass it twice. Every index stays below 16, so only the first copy is ever read, and the permutation is exactly the old one.

There are other options. I could use x86 intrinsics such as `_mm_shuffle_epi8` and the unpack family. The non-ByteShuffle rotate already uses SSE2 intrinsics under `#if defined(__SSE2__)`. But that would tie the byte-shuffle path to SSSE3 explicitly and replace a generic vector expression with target-specific code, even though the compiler already picks good instructions from a constant shuffle. Keeping a preprocessor split with one builtin per compiler would duplicate every shuffle for no benefit. A single builtin that both compilers understand is the smallest change that keeps the code identical in meaning.

In the ocean file, `QuadMask` is no longer used afterwards, so I delete it rather than leave a dead typedef. The transposes there feed an FFT that is expected to match `fft1D` bit for bit. A shuffle only moves values and never does arithmetic, so it cannot disturb that. I will note next to the vector types which plain routine each vector path is held to, so the next reader knows where the reference lives.

On testing, the current `BaselineInstructionsGiveTheSameStream` compares the fast path against the baseline path and nothing else. Both paths go through the same templated transpose and its shuffle expressions. A wrong index in a shared spot would change both outputs identically, and the test would still pass. The test needs an independent reference: ChaCha20 written plainly, with quarter rounds over a 16-word array, the 64-bit counter split across words 12 and 13, the nonce in words 14 and 15, and little-endian output. Both instruction-set paths should be compared to that reference.

The existing randomisation already covers the edge cases that matter. Odd cases draw a full 64-bit `position`, so the block counter carries into word 13. Even cases keep `position` small, and lengths under 1500 start mid-block and span several four-block groups plus a partial tail, including length zero. The reference XOR must fetch a fresh block at the first byte and at each 64-byte boundary so that unaligned starts are handled correctly.